Trailing comments on several member declarations in this class are aligned with padding spaces. That alignment is inconsistent with how the rest of the file, and probably the project's formatter, lays out comments, so formatter checks and diffs get noisy. The spacing should match the single-space convention.

The members `name`, `sideFilePath` and `lineLength` carry trailing comments that are pushed into a column with extra spaces. The neighbouring members, such as `moviePath`, `fps` and `sideFileOpen`, have no comments, so the padding lines up nothing meaningful. It also drifts as soon as someone renames a field. A code formatter that puts one space before a trailing comment would probably rewrite these lines anyway, and the check would flag them until then.

My fix is to collapse each comment to a single space after the semicolon. I leave the comment text, declarations, defaults and order exactly as they are, so there is no behavioural change. I am not re-aligning all members into a column, because that invites the same churn. Other files may need the same treatment, and I should check that by running the formatter over the project. No test is needed beyond the build staying clean and the formatter reporting no differences for this file.